When a folder or file is moved to the trash, the window's explorer still shows stale item counts. Sizes and bytes per kind shrink in every folder above the moved entry, but the files and folders counted under each folder do not. The folder list shows those counts, so it keeps reporting items that are gone. The window also needs to run the slow trash move away from its main thread and then update the scan on that thread, but today both happen in one call. After a trash from the window, the explorer, the held scan and the shared snapshot should all agree without a rescan.

Today `TreeEdit::moveFolder` and `moveFile` adjust the folders above the moved entry through `addUpwards`, which takes a size and a per-kind byte array and applies them with a sign. That keeps `size` and `kinds` right on every ancestor, and on the trash's `files` folder when the trash lies inside the scanned root. Each `Folder` also carries `files` and `folders`, and those are never touched. The folder list shows a subtree's files plus folders as its item count, so after a trash every ancestor still counts what left. The tree-wide `files_` and `folders_` are handled separately and already behave as the header documents.

The fix is to move the files and folders counts along with the bytes. I'll bundle the amounts into one small struct so `addUpwards` applies size, kinds, files and folders together with one sign and the two moves can't drift. For a folder, the amounts are its own `files`, and its `folders` plus one, because it counts itself in its old parent. For a file, it is one file and no folders. The same amounts are subtracted above the old place and added above the trash's files folder, so when the trash is inside the root the root's item count doesn't change.

The second need is the window's threading. `trashFolder` calls `moveToTrash` and then does the bookkeeping and `republish` inline. A window can't block its main thread on the move, and it shouldn't touch the tree off that thread. So I'll split out the second half as a public function that a caller uses after running `moveToTrash` itself, and do the same for files. `trashFolder` and `trashFile` then just call the move and then the record step, so their behaviour stays the same. I'll document in the header that moved folders carry their files and folders, the folder itself included.

The existing `TrashBooks` test should pin the new counts in both trash placements. When the trash is outside the root, the root's files plus folders drop by exactly what the moved folder accounts for, which is four items in that fixture. When the trash is inside, the root's count is unchanged and `bin`'s count grows by four. After the file move, `keep`'s `files` should read zero, which checks that a single file also counts as one item.

I also want an end-to-end test of the window's path, since the bug only shows through it. I'll run a real `ScanController` on a temporary `$HOME/Work`, whose trash lies outside it, so the moved folder leaves the tree. I'll wait on an atomic flag for the scan to end, take the held result, and build an `Explorer` on the same tree. Showing `Attic` should list one row, `Old`. The test then runs `moveToTrash` on its own thread, joins it, and does the bookkeeping on the test thread. After that, `Attic` should show no rows. Its size and the root's should each drop by the moved size, and the root's item count should fall by two, for `Old` and its film. The trash should hold both the files entry and the `.trashinfo`.

Finally, the snapshot read back from shared storage should match the held scan's snapshot, with no `Old` in it and `Attic` at its reduced size. This shows the rewrite happens without a rescan and reflects the same tree the explorer shows. I still need to check that the explorer holds the controller's tree itself rather than a copy; the test depends on that.